An EPD line whose last operation has no closing ';', such as a position followed by "bm Kd2", is refused as no position. Today the text after the en-passant field counts as EPD operations only if a ';' appears somewhere, so without one it is read as a halfmove clock and fails. Such lines should load, with the fifty-move counter taken from "hmvc" when present. A clock field that starts with a digit, sign or point should still be refused unless it is digits alone. Separately, the word-reading helpers are being reworked, and the FEN fields must still be split at blanks.

LoadFEN walks the FEN fields with WordEnd, which today runs to the next blank. In step 6 it treats the rest of the text as EPD operations only when it starts with a letter and std::strchr finds a ';'. So "bm Kd2" with no ';' falls to ReadClock, which rejects "bm" as a clock, and the whole line is refused. The ';' test is the cause: a letter already shows that no clock stands there, because a clock begins with a digit, a sign or a point.

The fix is to decide by the first character alone. A field that begins with a letter goes to ReadEpdClock, and anything else goes to ReadClock, bounded by the field's end. I still need to check that ReadEpdClock copes with an operation list whose last entry has no ';', including "hmvc 12" at the very end. A consequence is that a stray letter field, where a FEN's fifth field should be, now counts as EPD operations instead of a refused clock. Without "hmvc" the clock probably stays 0. I accept that, since EPD parsing is lenient about which operations it ignores.

WordEnd is being split into two helpers in the words code. FieldEnd keeps the run-to-blank behaviour. WordEnd will stop at the first byte that does not continue a word, which MatchKeyword, the "time" input and "loadfen" want. The FEN loader must switch every call to FieldEnd: the side check, skipping a '-' castling field, the en-passant field's one-square test, the step past it, and the end of the clock field. With the new WordEnd, '-' would not be skipped at all, and "e3" followed by punctuation would wrongly pass as a square. The comments in LoadFEN and in the header should now say that operations are a letter-led field, with or without ';'.

Tests should cover several cases. "bm Kd2" without ';' loads, and "hmvc 7" without ';' gives a counter of 7. "e34" is still no en-passant square, and a '-' castling field is still skipped. A fifth field of "5" is read, while "+5", "-1" and "3.5" are refused. A FEN that ends after the en-passant field gives a counter of 0.